The engine's end-of-game and per-move announcements are tied to one output format. Resigning, offering a draw, reporting a mate or a stalemate, and the other result lines are each written straight out as fixed protocol text. The search's thinking lines are printed the same way. Because of this, nothing can route these reports differently for another interface, or capture them, without editing every call site. I want all of these reports to go through one replaceable reporting point. The text sent under the current interface must stay exactly as it is.

In this file, resignIfHopeless, offerDrawIfLevel, the mate branch of announceAfterMove and announceStalemate each call sendLine with literal text: "resign\n", "offer draw\n", "1-0 {White mates}\n" or "0-1 {Black mates}\n", and "1/2-1/2 {Stalemate}\n", while sendResultLine passes its line to sendLine through "%s". The root search in another file calls printThinking directly at every fail-high, fail-low, new-best and iteration-start point. The output channel and format are therefore fixed at many places. A second front end, such as xboard-style "move" output or a search driven from another thread with its own line executor, would need branches at each site.

I'll introduce a reporter reached through thinkReporter() from a new game/thinkreport.h. Its methods follow the events here: resign(), offerDraw(), gameResult(line), and thinking(score, pv, kind) for the search side. Another option would be a flag checked inside sendLine or printThinking. That would mix protocol decisions into low-level output, and it would not separate resignation from result text. An object with one method per event keeps each call site unchanged apart from the call. The default reporter must reproduce the current strings byte for byte, newline included, because gameResult receives the full line.

The guards stay where they are. sendResultLine still checks ProtocolState.fritzMode before reporting. Resignation still depends on the clock, depth, score, queen and bookMove conditions and ownClocksAllowResignation. The draw offer still returns early when the opponent's clock is below OPPONENT_CLOCK_LOW and no greater than our own. The logPrintf calls stay local rather than moving into the reporter, so the log does not depend on which reporter is active. A test should install a recording reporter and confirm the exact event order and texts for a mate, a stalemate, a resignation and a draw offer. It should also confirm that the default reporter's output matches the current output.